In the builder's toolbox, the "Interactive" category opens and closes by itself: once when the window relays out shortly after start-up, and again after every item is dropped on the design surface. Users lose their place in the toolbox. Categories should stay exactly as the user left them.

Right now the builder window wires surface()->afterPlacement to m_toolbar->toggleInteractive(), so every drop flips the "Interactive" category. The delayed relayoutAfterStartup call also flips it. The toolbar test pins exactly that: after relayoutAfterStartup it expects kInteractiveElements to be shown, and after toggleInteractive it expects nothing shown. The fix is to keep the relayout but leave categories alone. The window should call a plain relayout() after a drop, not the toggle. relayoutAfterStartup should stop touching category state. I still need to check that relayout exists on the toolbar or add it.

The test should record shownElements() after the user has opened "Database" and clicked its header. It should then assert that the list is unchanged after relayoutAfterStartup and unchanged again after relayout. That pins both triggers: the start-up one and the one that runs after a drop.